A player left activated overnight keeps using the day it was activated on. The next day it still follows yesterday's line of the weekly schedule, so a shop closed on Sundays can get music on Sunday because Saturday had a window. The daily close at TodayStop is also unreliable: after the stream reconnects during the day, the close can be skipped and music plays past closing time. What we want is simple: each date follows its own line of the weekly schedule, and at the stop time the music always ends.

Today Atualiza_whoje reads the day's window once, for the weekday of Today(), and stores it in PlayerState.TodayStart and TodayStop. Each tick of Timer_GeralTimer calls Resumo_Meia_Noite and Conta_Dia. The close then fires only when the time is past TodayStop and S.CloseArmed is set. Nothing reloads the window when the date changes, so a run that crosses midnight keeps yesterday's start and stop. CloseArmed is also cleared by the stop events. A reconnection raises those events itself, and afterwards the stream plays on with WebError 0 while nothing arms the close again, so the day is never closed.

I'll move the body of the close into its own ScheduledClose. I'll add ScheduledCloseOwed, which is true when CloseArmed is set, or when either player IsPlaying and is not IsFading. Music still sounding after the stop is therefore closed regardless of what the flag says. A player already fading owes nothing, so the close is not repeated every tick. I prefer this to re-arming CloseArmed on each successful reconnection, because every path that loses the flag would need to be found and patched.

For the date, I'll keep windowDate_ (the date TodayStart and TodayStop belong to) and lastTickDate_ (the date of the run's previous tick). When Today() differs from windowDate_, the tick calls NewDay. NewDay first gives the old day its close if the run was going and that close is still owed; a long connection attempt could have held the ticks back across midnight. It then reads the new line. Rather than re-reading the schedule file each day, I'll read the week once into week_ and take each date's line from it, so Atualiza_whoje also sets windowDate_. Button1Click must clear lastTickDate_ when the user stops the run, so a later new date does not close a day that was never running.

Unrelated fixes travel with this header. MinimizesToTray is factored out for the window-manager minimise path. FormActivate is queued on the first show, because activation may never come at logon. Atualiza_Servidores' refusal box is queued once through ShowServersRefusal, with a flag. Tests should pin down these behaviours:
- A Saturday-to-Sunday run with Sunday empty stays silent.
- A stream that reconnected still fades at the stop.
- The close is logged only once.
- Stopping the run before midnight causes no close on the new date.